The test helpers keep their own pair of raw-byte file functions, and the PNG builders return byte vectors. As a result, the loader tests spell file contents out character by character as brace lists of chars, or wrap strings in a conversion lambda, just to write a junk or hostile file. This is noisy and differs from how the rest of the test code handles files. Test files should be written and read as plain strings through the shared file helpers. The generated PNGs should come back as strings that can be written directly, so hostile-file tests read plainly.

The image test helpers currently define writeBytes and readBytes over std::vector<uint8_t>, backed by ofstream and istreambuf_iterator. blackPngBytes and lyingPngBytes return vectors too. The logo loading tests build every junk payload as a vector, including "hello\n" written as individual chars and an SVG built through a lambda that copies a string into bytes. The rest of the test code uses writeFile and readFile on std::string, probably from a shared helper. So these two functions duplicate that helper and force awkward call sites.

I will drop writeBytes and readBytes from both the header and the source. I will also drop the includes that only they used: fstream, iterator and stdexcept, along with atomic and unistd.h. Whether anything else in this file still relies on those includes needs a quick check. pngWith keeps building the image in a vector, because put32 and chunk append to vectors, and converts to std::string only on return. Changing the chunk helpers to work on strings would be more churn for no gain.

The edge cases are binary content. PNG data contains 0x89, 0x1a and zero bytes. std::string handles embedded NULs fine as long as writeFile writes by size rather than as a C string, and I need to confirm that it does. The fake PNG's "\x89PNG\r\n\x1a\n" literal is safe because the next character after \x89 is not a hex digit. The truncation case becomes substr of half the size. The callers in the loader tests switch to writeFile and readFile with string literals. The tests should pin down that the same hostile files (truncated, lying, bomb, empty, fake, draw/svg/ps/msl) are still refused while the good picture loads, unchanged in meaning.